Messages that name a file by its path are garbled when the path holds non-ASCII characters, for example "Fl\u00fcgel \u03a9.air". Paths are host text in UTF-8, but every message box treats its text as code-page bytes. A message built around a path should show the path the way the file system names it. Texts quoted from inside files should still be read in the code page.

Every MessageRequest's text goes through screenText before it reaches the box, and screenText reads the bytes as code-page text. Texts quoted from file contents need that. A host path in UTF-8 does not, so an error such as "Cannot open file" shows a non-ASCII path as the wrong characters. Converting paths to the code page before building the message would lose any character the code page cannot hold. The better fix is to let a request say what kind of text it carries: a hostText flag that defaults to false, so every existing caller keeps code-page handling. A ShowHostMessage shorthand covers the plain OK box.

The Qt box then decodes host text as UTF-8 and leaves the rest to screenText. showErrorBox sets the flag only when the error is a FileError, because other errors, such as conversion errors, quote file contents. Tests should check two things. A UTF-8 path must reach QMessageBox::text() intact. A guarded FileError must come out marked as host text, and a conversion error must not.